The shared platform log header declares categories for every part of the program, including the Frame TV code's lcFrame. Each library should own its logging category, so the frame TV pinning and keychain messages should log under a category that the frame TV code declares itself.

Today this file includes platform/Log.h and sends its warnings to lcFrame. That covers the message about a Known-TVs file larger than 4 MiB, and it is also the category passed to korvel::writeFileAtomically. The platform header is being cut down to one category, lcPlatform, and installHandler now takes a journal identifier. lcFrame moves into a FrameLog header in the frame library, in namespace korvel. So this code has to pick up its category from its own area. The neighbouring Keychain and TvTrust files move to lcVantrel from frametv/VantrelLog.h, and I'll do the same here so the whole frametv area logs under one name.

The category is a Qt logging-category function, so I only swap the include and the two uses. I keep the call form lcVantrel() where a QLoggingCategory reference is passed to writeFileAtomically. This file still includes platform/AtomicFile.h, which probably needs to build without the removed declarations. Nothing about behaviour changes except the category name in log output. So a test only needs to confirm that this file builds and that the oversized-file warning goes out under the new category.